Switching sound routing on through the command-line tool gives no warning when no sound server is running. The command succeeds without comment, so the user thinks their sound is now going to the transmitter when it is not. The tool already warns when a transmitter setting is stored while no transmitter is connected. Sound routing should get the same treatment: the tool should say that the choice is kept and takes effect once a sound server runs. Separately, the tool spells property names as loose string literals. It should use the shared property names instead.

Today `runOnBus` finishes a command in one of two ways. It returns `requests.failure`, or it returns `CtlExit::Done`. There is one extra check before returning: if `command.reachesTransmitter()` and a peek at `Connected` yields false, it prints a note that the change is stored and goes out when a transmitter is plugged in. Nothing like that exists for `SoundRouting`. A user who runs the tool to turn routing on while `SoundState` reads "no sound server" gets a silent success. Yet the status text already treats "no sound server" as a distinct state.

The fix mirrors the transmitter note. I'll print it only when all three hold:
- the command's property is `SoundRouting`,
- the value written is `true`,
- a peek at `SoundState` equals "no sound server".

The message will say the choice is stored and the sound is routed once a server is running. Turning routing off needs no note, because nothing is waiting. The other sound states are different cases: "not found" means the transmitter's sound card is missing, not the server. I won't fold those into this message.

I'll use `peek`, not `get`. The transmitter note already uses `peek`, and it probably reads a cached value without failing the command. A missing or invalid value then simply compares unequal and no note is printed. That is the right fallback when talking to an older program that has no `SoundState`.

Alongside this, the file spells property names as string literals: "Frequency", "WebAddress", "Favourites", "Band", "Connected". The bus side now builds its interface from `Property::all`, and the status text now reads names through `Property::Name(Property::...)`. The ctl helpers should do the same: `callMethod`, `printWebAddress`, `listFavourites`, `tuneFavourite`, and the connected check. Then a renamed property cannot silently drift between the program and the tool. This means including `state/Properties.h` here. It is a mechanical swap, and the names that come out must equal the old literals. I still need to look at how `Property::Name` builds its string, to confirm the spellings are unchanged.

A test should pin down three cases. First, setting `SoundRouting` to true against a fake bus whose `SoundState` is "no sound server" returns Done and prints the note to stderr. Second, setting it to false, or setting it to true while the state is "routed", prints nothing. Third, the existing no-transmitter note still appears for a transmitter property while `Connected` is false. The favourite commands should also still resolve `Frequency`, `Band` and `Favourites` correctly, which guards the name swap.